Zones imported from a calendar are now converted by their own stored rules, and the zone conversions remember their answer for each TZID. When a stored zone is added or replaced, for example an imported "Head Office" zone whose offsets move by an hour, later conversions still use the old rules. A change to the stored time zones should show up in the next conversion, with no restart, so times shown and converted to UTC stay correct.

The stored-zone finder now looks a zone up by its own TZID, then by its Olson name, and returns its full rules: offsets, RRULEs and start times. The conversion side resolves those rules and keeps them per TZID. That cache works until the TimeZones table changes. AddTimeZone either updates an existing row through UpdateTimeZone or inserts a new one. UpdateTimeZone runs its own statement. All three paths simply return the result of transaction.Commit(), and nothing tells the zone code that its cached answers are stale.

I want the store to report a change through the notification in StoredZoneLookup.h right after each commit, in both AddTimeZone paths and in UpdateTimeZone. I keep the Commit result, send the notification, then return the result. I would rather do this than have the cache re-read the table or expire entries on a timer, because the store is the one place that knows when a write has landed, and an explicit signal costs nothing on the conversion path. The notice goes out whatever Commit returns; dropping the cache after a failed write only costs a re-read.

There is one subtlety. When AddTimeZone finds an existing zone, UpdateTimeZone joins the outer transaction and sends its notice before the outer transaction has committed. Another conversion could fill the cache again in that gap, so AddTimeZone must notify once more after its own Commit.

The test should import a zone that the alias table does not know and convert summer and winter times through it. It should also check that MapTzidToWindowsZone resolves the zone. Then it should re-add the zone with offsets moved by an hour and expect the July result to move from 14 to 15 UTC at once.